The private control class carries its notes editor's state as a handful of loose booleans plus the start text. These are blEditorOpen, blLoadingEditor, blEditorClosedByList and blSelectionFailed, alongside strEditStart. The same rules are re-derived by hand in the editor, journal, find, grid-click and layout code. The annotation count and time-order bookkeeping are also spread across the class. That makes the rules about when editor text is the user's and may be committed easy to get wrong. The ask is to pull that state and those list rules into units of their own, with one tested place each, and no change in behaviour.

Right now DalmurePrivate holds four editor flags and strEditStart directly. The callers combine them by hand. commitEditor refuses when blSelectionFailed is set, when the text equals strEditStart, or when iSelected is negative. onEditorLostFocus and commitPendingEdit skip an editor that blEditorClosedByList closed and that is no longer visible. journalLiveText needs blEditorOpen and no failed selection. On the list side, findAnnotationCount reads the grid's row count and the empty first cell itself, and timeOrderBreaks_ with noteTimeOrderAround sit in the class as well.

I'll move the editor state into a NotesEditorState object. It gets named transitions: opened, closed, selectionFailed, setLoading and focusTaken. It gets queries too: isOpen, loading, holdsUserNotes(visible), commitDue(text, selected), editsSelection and startText. The count and time-order tracking go into an AnnotationList built on p_.grid(). The member list_ has to be declared after p_ so it is initialised with a valid platform. opened() must clear both the closed-by-list and selection-failed flags and set open, just as openEditor did. The ClearAll and AnnoDelete paths that set blEditorClosedByList, and every user of noteTimeOrderAround, still need a look so they go through the new objects. privateState and the test access helpers should read startText() and list_.timeOrderBreaks().

I'm choosing small value types over accessor methods on the big class. That way the rules can be tested without a grid or text box. Tests should pin down a few things. A failed selection blocks commits until the next opened(). An unchanged text is never committed. A negative selection never commits. An editor closed by the list but still visible counts as holding user notes, while a hidden one does not. The count is zero for fewer than two rows and for two rows with an empty cell (0,0), and otherwise rows/2.